Code matrix windows open at one fixed letter size, and the user has no way to enlarge or shrink the matrix. Even if the window could zoom, a size the user picks would be lost when the window closes. Users want to zoom a matrix and have each new matrix window open at the zoom they last chose, so they don't have to set it again every time.

The settings header holds each persistent value as a SettingKey with a name, an optional default and a scope, and lists every one in kSettings. Each key that needs typed access gets a pair of load and save functions. Prefs/Prescan, with LoadPrescanDepth and SavePrescanDepth, is the closest model. The zoom belongs to the user's profile, like the prescan depth, so I add a profile-scoped "Prefs/MatrixZoom" key. Its default is 100, in percent, and it goes into kSettings so that anything walking the full list also covers it. LoadMatrixZoom reads the integer and falls back to the default when the value is missing or unreadable. SaveMatrixZoom writes the value and syncs, the same way SavePrescanDepth does.

A value from the profile can be stale or edited by hand, so it may lie outside the range the window allows. Clamping belongs in one place only. I leave it to the matrix view, which passes the loaded value through ClampMatrixZoom, and the header comment says so. The view also needs the zoom keys, the wheel and a save whenever the zoom changes. A test should pin down three things: a zoom a user sets is used by the next window that opens, a value out of range gets clamped, and with no stored value the window falls back to 100.